When a connection table is opened, the tree view is reset while the file is read, and it loses its selection and focus. The node the table's reader chose should still be selected and focused afterwards. The status bar should show that node's details, such as its last-updated stamp.

At the moment the form handles modelReset in one way only: it clears m_doc.CurrentNode when that node can no longer be found in the tree by absoluteIndex. A reset drops the view's selection. Whatever the reader selected before or during the read, including RootNode, which stays selected while a table is read below it, is gone once the reset ends. The panels then describe nothing. Fixing this inside the reader would not help, because the reset happens after it.

My plan is to record the host's selectedNodes and the focused node on modelAboutToBeReset, then put them back on modelReset. Any of those pointers may be dangling by then. So I only compare addresses against a walk of the tree, and I follow a pointer only once the walk has found it. The CurrentNode check uses the same walk. Both saved values are cleared afterwards.

The test should save a table, then load it with SelectedNodeIndex set to the top node, a stamped connection, and a child of a collapsed branch. It should check the following: exactly one node is selected, that node is the focused one, the root is expanded, and panel 0 shows the stamp.